Rendering a page takes memory beyond the page's image. Poppler renders through its own copy of the document's cross-reference table and reads the page's objects again through it. For large documents, the render budget does not count that memory. Trials then blame it on the page, and plans that look as if they fit can run out of memory. The budget should account for this per-document cost on every render.

Today loadDocument only checks that the path is a regular file and calls Poppler::Document::load. Nothing records what opening the document cost. PageRenderer::render gets only the page, the resolution and the cached page cost, so RenderBudget plans as if the image were the only large allocation. The open mostly builds the cross-reference table, and every render copies something about that size. I will measure malloc's heap in use and the resident size of the process just before and just after the load, and keep both in a document cost on the widget. The heap-sampling helper is private to GrowthWatch's file, so it moves to MemoryHeadroom where both files can call it. Resident growth also counts code pages that the open touches for the first time, so I clamp it between zero and the heap growth. Heap growth is clamped at zero.

closeDocument has to reset the cost, and renderPage passes it through. The renderer sets headroom.perRender from the heap figure. It also subtracts the document cost from a trial's growth so the table copy is not charged to the page. Where mallinfo2 is unavailable the heap reads 0, so the cost is 0 and the behaviour stays as before. A test should check that the cost is zero after close, that resident never exceeds heap, and that plans grow by perRender.